When an upload starts, the progress window is forced to paint in the middle of handling the phone's write prompt. This briefly runs the event loop there, so a send or timeout could fire partway through. The window should appear without that re-entry.

Today `WritePrompt`, on the first block (`BufPos == 0`, with `Form_Progress` present), sets the size and file-name labels and calls `ShowCentred`. It then calls `QCoreApplication::processEvents()` so the window paints before `SendWriteBlock` runs. That call re-enters the event loop inside the prompt handler. Timers, incoming port data or user actions can then be handled before the first block goes out and before progress is updated, which leaves the transfer state half-built. The read path has the same pattern, and I am removing it there too so that neither handler runs a nested loop.

I considered keeping a filtered `processEvents` or forcing a synchronous repaint. A filtered call still lets timers and I/O through. A repaint is simply unnecessary, because Qt paints the shown window once the handler returns to the main loop. The cost is that the window appears just after the first block is sent, which is fine. The `QCoreApplication` include then goes.

A test should check three things on the first prompt: the labels are set, the window is shown, and the first block is still sent.